Saving custom engines accepts any engine name. That includes "Markets" and the name of a market such as "US/Global", "Asia" or "Others". Such a name probably clashes with the sections that hold the market list and each market, so the saved file could read back wrongly. These saves should be refused with a clear message and a log entry, and the existing file should be left untouched. Ordinary names like "Market" or "My Markets" must still save.

Today SaveCustomEngines writes whatever engine names it is given. An engine called "Markets", or named like a market, probably ends up with a section name that the reader also uses for the market list or for a market's own entries, so a later read mixes them up. The check has to be case-insensitive and ignore surrounding spaces, so "markets", " Markets " and "asia" are caught, while "Market", "My Markets" and "Asia Pacific" pass. I want the wording in one place, so I'm adding EngineNameRefusal(name). It returns the refusal text, containing "cannot be used", or an empty string. SaveCustomEngines gains an optional out-parameter that receives exactly that text, so a caller can show it.

A refused save must not touch the file. The check runs over every engine before anything is written, and it logs under "EngineDataFile_SaveCustomEngines: The engine name ..." so the reason is on record. The test first saves a valid file and remembers its bytes. It then tries each bad name alongside a good engine and checks that the save fails, the refusal text matches, the file bytes are unchanged and the log mentions "Markets". It also checks that the near-miss names get no refusal.